The data-driven test tables in this Qt test file lose their layout whenever clang-format runs over it. The `_data()` functions build rows with `QTest::addColumn` and chained `QTest::newRow(...) << ...`. They are written one row per line so each name sits next to its input and expected value, and the formatter rewraps or realigns them. That makes the tables harder to read and produces noisy whitespace churn in unrelated changes. The tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

Each of the four data functions, utf8TheCodePageCannotTake_data, undefinedBytesShowAsReplacement_data, textTheCodePageCannotHold_data and unsupportedTextNamesTheCharacters_data, is a small table. Some rows are long, such as "outside the basic plane", which streams a QStringLiteral holding a non-BMP escape and a second literal. When clang-format applies its column limit it will probably break these `<<` chains at different points from row to row. The row names, inputs and expectations then stop lining up, which is the whole point of writing them as a table.

I want to protect only the table bodies. So I'll wrap each function body, from the addColumn calls down to the last newRow, in a clang-format off/on pair, and leave the surrounding function signatures and the test functions themselves formatted as usual. Excluding the whole file, or tuning the style options to suit these rows, would either drop formatting where it helps or affect every other file. The loop in undefinedBytesShowAsReplacement_data over the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 is short, but it belongs in the same guarded region so that all the data functions are treated alike.

The markers are comments, so the code and its behaviour stay exactly as they are. No rows, columns or expected values change, and the tests should keep passing unchanged. The one thing to check is that every off has a matching on inside the same function, so formatting resumes for the test bodies that follow. Any new `_data()` tables added later should probably follow the same convention.